On a small or low-resolution screen, the sieve test form (TFormFuruiwakeSiken) opens taller than the display. Its bottom buttons end up off-screen and cannot be reached. The form should fit the available screen and scroll its contents, while the action buttons stay visible and usable.

Right now the TFormFuruiwakeSiken constructor wires up its controls, including the checkboxes that save the print options to the registry. It then leaves the window at its designed size. On a short display nothing shrinks it, so the buttons at the bottom go out of reach. Several other forms have the same problem: the bulk-density/absorption test, the aggregate test list, the zoom dialog and the grading editor. I'm fixing them all with the shared FitToScreen helper in foundation/gui, so that every form behaves the same way.

At the end of the constructor I call FitToScreen(this, {...}) with the six buttons BitBtn4, BitBtn9, BitBtn3, BitBtn2, BitBtn5 and BitBtn6. These are the ones that must stay outside the scrolling area. I put the call last so the form is fully built and its size is final before it is fitted. Unlike the grading editor, this form has no layout that wants all the height, so I don't pass a minimum size.

A test should check two things. On a screen shorter than the form, all six buttons stay visible. On a normal screen, the form is unchanged.